Opening a large folder as a catalog uses far more memory than the item list should need. Creating catalogs repeatedly keeps growing the process instead of reusing memory. Catalogs should hold their items compactly, and memory should stay flat across repeated creations of large catalogs.

Right now `join_relative` returns a `NativePath`, and the scan stores that path object in every catalog item. A path object probably caches each component again, on top of the joined text, so a big catalog pays for every name at least twice. I'm going to store the joined `NativeName` string instead and turn it into a `NativePath` only where a file is actually opened. That is the media handler's task. `relative_less` moves to `NativeName` as well. It already compared raw bytes through `native()`, with '/' ranked below every other byte, so it can take the strings directly and orders items exactly as before. The scan should use `name_text` in place of `path_text`.

Memory also grows from two other causes. The reply used to build the items JSON first and then copy it into the final string. I'll write the whole reply in one pass, put a 32-character placeholder where the identifier goes, and replace it after insert. The identifier must really be 32 characters, which I still need to check against what `insert` returns. The second cause is glibc's per-thread arenas: a catalog is built on one pool thread and freed on another, so each thread holds on to old memory. Limiting to one arena in `prepare_process` fixes that. The scan test should compare `path` with the exact byte string, including a name that is not valid UTF-8.